The keychain token functions return their own variant-based result type. Callers and tests have to check it with a dedicated `keychain_ok` helper and pull values or errors out with `std::get<...>`. Everywhere else in the codebase, the project's ordinary `Result` is used, tested with plain boolean checks and read through `.value()` and `.error()`. The keychain API should follow that same convention, with `KeychainError` kept as the error type. Then its results read like every other result, and the separate helper and the empty "done" marker type go away.

Today `token_store_entry`, `save_tokens`, `load_tokens` and `delete_tokens` return `KeychainResult<T>`, which is an alias for `std::variant<T, KeychainError>`. Success is signalled by `keychain_ok`, which checks `index() == 0`, and the operations with no value return an empty `KeychainDone`. As a result, every caller writes `std::get<KeychainError>(x)` or `std::get<OAuthTokens>(x)`. The redeem and refresh paths do this, and so do the libsecret and token-store tests. That is clumsy, and it differs from how the rest of the code handles `Result`.

I'll change the four signatures in the header to `Result<T, KeychainError>`. The save and delete operations become `Result<void, KeychainError>`. Then I'll delete the alias, `KeychainDone` and `keychain_ok` outright rather than keeping them as shims, so no caller keeps the old style. I'm relying on the project's `Result` taking an error-type parameter and having a `void` form that an empty `return {}` builds as success. I also need it to convert implicitly from a bare `KeychainError` and from a value, because the existing `return KeychainError(...)` and `return *tokens` statements depend on that. I should confirm these hold before editing. Inside the implementations, `if (!entry) return entry.error();` and `*entry` replace the variant probing. The `KeychainError` variant itself and `describe_keychain_error` stay as they are.

The behaviour must not move. A null store still yields `KeychainStoreError`. Any read failure or missing secret still becomes `KeychainNoCredentials`. A bad record is still a parse error. Write and remove failures still wrap the store's error text in `KeychainStoreError`. The redeem and refresh call sites have to switch to `!saved` and `saved.error()`. I should search for any other user of `keychain_ok` or `KeychainResult`, because those names will no longer exist after this.

The tests keep their assertions and only change how they read results. The token-store test still pins down four outcomes: no credentials for an empty store, a parse error for a record missing fields, no credentials when reads are denied, and a store error for a null store. It also pins the "Store failed: access denied" text, and checks that a failed write leaves the old secret intact. The libsecret round-trip and no-service tests check their results with `ASSERT_TRUE`/`ASSERT_FALSE`, `.value()` and `.error()`.